Every request the RFID reader and the dispenser send over MQTT waits a fixed, compiled-in time before giving up. That makes timeout handling slow and awkward to test. A test that wants to check what happens when a device never answers has to sit through the full production wait for each case. The ask is for tests, and any other caller that has a reason to, to be able to shorten the request timeout on a given reader or dispenser instance. Production behaviour must stay unchanged when nobody adjusts it.

Right now each RPC wrapper in RFID passes the constant kReaderTimeoutMs straight into executeRpc. That covers enable, disable, createCard, readCard and writeCard. Dispenser does the same with kDispenserTimeoutMs for accept, issue, dispose, eject, collect, enableAccept and disableAccept. Because the value is a compile-time constant, one instance has no way to wait a different amount, and tests that exercise the no-reply path pay the full delay.

I'll give each class a per-instance int m_timeoutMs. It gets set from the existing constant in the constructor's initializer list, so the default is exactly what runs today. There will be a small public setter and getter, setRequestTimeout and requestTimeout, in both headers, with a comment saying tests shorten it. The wrappers then pass m_timeoutMs instead of the constant. I'm choosing an instance member over making the constant mutable or adding a timeout parameter to every method. A mutable global would leak between tests and between devices. A per-call parameter would touch every call site for something only tests need. waitCardFound and waitCollect already take their own duration from the caller, so I'm leaving them as they are. Their timing is a wait the caller asks for, not a request deadline.

I'm not validating the value. Zero or negative values are passed to executeRpc as given, so whatever executeRpc does with them still needs a look before tests use them. A change only affects requests issued after the setter runs. Requests already in flight keep the timeout they were started with, because the value is read when the request is made. The member is uninitialised in the header, so the constructor initializer is the only thing that initialises it, and every constructor has to include it. Tests should check that requestTimeout() starts at the constant's value. They should also check that after a short timeout is set, an unanswered request on each class rejects as a timeout well within the shortened window.